Placing a large number of names is slower than it should be. The quick pixel check that refuses a name without the full overlap test only fires when the candidate's top-left pixel lands inside the pixels of a name already drawn. A candidate that reaches into an earlier name from the left, from above, or only partly always falls through to the slower exact check. I want the quick refusal to catch far more real overlaps, wherever the earlier names sit around a candidate. It must still never refuse a name that does not actually overlap one already placed.

Today `LabelSpace` marks only a placed box's inner pixels in `covered_`, and `CoveredCorner` tests a single byte: the pixel at (x0, y0) of the candidate's inner pixels. That is sound, because a candidate that fully covers a pixel inside an earlier box must overlap it. It is also narrow. If the earlier box starts even a fraction to the right of or below the candidate's corner, the check misses and the exact test has to run. With dense, scattered names that is probably the usual case.

I want to widen both sides of the check without giving up soundness. For the marking side, I will cover the "reach" of a placed box rather than its inner pixels. A column x belongs to the reach when b.left − 1 < x < b.right − 1, and the same rule applies to rows. Any candidate that fully covers pixel [x, x+1) starts at or before x and ends at least a pixel later, so it must cross b. That is floor of b.left up to ceil of b.right − 1, capped to the bitmap. The same argument holds for every pixel in the candidate's first row, not only its corner. So `CoveredCorner` can scan the whole top row, using `memchr` for value 1 after the first byte. I still need to confirm that `Cover` writes exactly 1.

I won't scan every row of the candidate. One row keeps the check cheap, and the exact test stays the fallback. For edge cases, non-finite box edges or an empty `covered_` yield no pixels. Coordinates are clamped to [−2, size + 2] before the int conversion so nothing overflows. A one-pixel-wide row makes `memchr` run over zero bytes. The test should place many names in a scattered order, so earlier names stand on every side of later ones. It should then check that a name is left out only where an earlier name really overlaps it.